Exported meshes always write the land at its generated radii and carry no record of the sea level or relief. Users can now choose how much of the surface is land and stretch the relief, so the exported PLY/OBJ should match what the window shows. Its header should also note the sea and relief whenever they are not the default, so a file can be traced back to how it was made.

Today MeshInfo holds only the seed, subdivisions, iterations, applied and stopped. headerComment builds "Orbivane planet: seed S, subdivisions N, iterations I", or "iterations K of I" with ", stopped" for a run stopped early. LandView has the weld, the soup and an optional mutex, and readChunk copies the soup positions straight out in chunks. Once a relief factor stretches heights from the sea level, the saved mesh would no longer match the planet on screen. I'll give both MeshInfo and LandView a WorldShape member, default-constructed, so existing callers are unaffected. headerComment then appends shapeComment(info.shape) on every path, and that should produce nothing for the default shape.

For positions, I prefer to scale each vertex along its own direction to shape.shownRadius(r) inside readChunk. That keeps the weld and the soup untouched, and chunked reading still needs no whole copy. It only happens when relief is not 1.0, which keeps the common path as a plain copy. A vertex at the origin has r == 0, so I skip it rather than divide by zero. The map comment needs the same shown radii. Tests should check the header with and without a non-default shape, and check that an exported vertex sits at shownRadius of its generated radius.